The XML builder stack tests each wire up their own parser around a root builder, so the setup is repeated, and a builder that throws a result code during a parse escapes the test instead of being reported as an outcome. The registry test only checks whether some child builder comes back. It never says which builder class is chosen, or what happens when a name has a namespace and raw name but no local name. I want these tests to read documents the way the package reader does and to report either the parse result or the thrown code. The name-to-builder rules should be pinned down row by row, and the assertions tightened so the file stays compact.

Today `Reading` builds everything itself. It sets the root builder on its `XmlBuilderStack`, makes a `DWFUtil::XmlParser` over the stack, and stores whatever `parseBuffer` returns in a `DwfResult::Enum`. If a builder throws partway through, the exception leaves the constructor and the test case fails there rather than at an expectation. Other XML test files probably need the same "read this text with that root builder" step, so the shared support header is the natural home. I am adding a `readDocument` there that runs the parse under `thrownBy` and returns the thrown code when there is one, otherwise the parse result. `Reading` then just initialises `result` from it. That means `result` becomes an `int32_t`, since it can now hold either kind of code. Comparing it against the `DwfResult::Enum` values in the case table still works.

I considered keeping the parser inline and adding a try/catch in `Reading` alone. But the helper also backs a `readWith<B>` for files that only want a freshly built builder, and one definition keeps every test agreeing on what a thrown code means. Once the support header includes `xml_builder_stack.h`, this file no longer needs its own includes of that header, the parser header or `<string>`. The support header itself uses `DWFUtil::XmlParser`, and I still need to check that the builder stack header makes it visible there.

In the children test, I am replacing the repeated `<< c.document` tags with one `SCOPED_TRACE`. I am folding result and built-ness into one check. The depth condition becomes `EXPECT_EQ(c.built ? depth : 0u, 0u)`, so depth is still only held to zero when the root was built. A document that breaks off may legitimately leave builders on the stack.

I am merging the mapping test and the many-declarations test, because both are about prefix mappings reaching the builder while the scope ends up empty. The scope size and the name's namespace, local and raw parts go into one joined string, "0|t|Doc|t:Doc". The 10000-declaration document keeps its checks: 10000 mappings, the last prefix "p9999", an empty scope and one item "[a||]". Only the overall result stays an `ASSERT_EQ`, so indexing `mappings[9999]` is not reached after a failed parse.

The registry test is where the behaviour gets pinned down. Each row builds an `XmlName` from namespace, local and raw parts. A `dynamic_cast` to `SpecialItemBuilder` tells "Special" from "Item", and a null result means "none". The row index goes into the failure message. The rows are:
- a raw-only "Other" makes nothing and a raw-only "Item" makes an Item builder;
- "p:Item" makes an Item builder;
- a namespaced "Special" makes a Special builder;
- a local "Special" beats a raw "Item", and a local "Other" with raw "Item" makes nothing, so the local name wins when present;
- with an empty local name and a namespace, the raw name decides.

That last rule is the fallback named in the new comment. I should confirm the registry lookup actually falls back that way, since an effective name for a namespaced name with no local name was previously expected to be empty. The null-name throw and the ignored `addChild` stay as they are.

Finally, the duplicate-attribute check collapses into one expectation: the first "a" wins with value "1", and "b" is absent. Short-circuiting keeps the dereference from running on a null result.